When the SFTP page closes while a directory tree is still uploading, the view model is destroyed, but the transfer keeps running on its own thread. It still sends status texts such as "Datei n/count: name" toward that model. Those late texts, and progress reports from a file upload still in flight, must never reach the freed model. The transfer should run to the end of its job without the model. A job queued after it, on the same service, should still run normally.

A tree upload reports one status text per file, and that text comes from the transfer's thread. The view model can be destroyed on the GUI thread at any moment, for example when the page closes. Checking a guarded pointer from the transfer thread is not enough, because the model can die between the check and the use. So the transfer thread must not look at the model at all. It queues the text on the application object, and the GUI thread decides whether the model still exists. That is a neighbouring unit test's job, pinned by counting meta-calls queued on the model. Per-file progress in the upload also stops once the context reports a stop request, because whoever was told may be gone. What I still want is an end-to-end check against a real sshd.

For that test I build a tree of 300 small files, start uploadExternalURLs on it, and wait until the status shows at least file 20 of the count. That way texts are certainly in flight when I reset the model. I keep my own shared_ptr to the SFTPService so the service outlives the model. Then I run probeSession as the next job: it finishing shows that the orphaned transfer ended by itself and that the job after it is served. A short spin afterwards drains any queued calls, so the sanitizers would catch a late text that reaches the freed model.